RowBands, the pool that splits row jobs across worker threads, locks and sleeps with the bare standard mutex and condition variables. Because of that, the thread-safety analysis cannot see which state the lock protects. stopping_ is only said to be written under mutex_ in a comment, and no build error arises if someone reads or writes it without the lock. The pool should use the project's annotated locking primitives, with stopping_ declared as guarded by the mutex. Mistakes in its locking should then show up at compile time. Behaviour stays as it is now.

Today the destructor sets stopping_ under a std::lock_guard and then calls notify_all on wake_. runJob stores generation_ under the lock and wakes the workers. After taking its own bands it waits on done_ with a unique_lock until allBandsDone(). The thread that finishes the last band takes the lock and calls notify_one on done_. The atomics already do the fast path. The mutex and the two condition variables only put threads to sleep and wake them. None of this is checked, because std::mutex carries no capability annotations and stopping_ is not declared as guarded by mutex_.

I plan to move to platform::Mutex, platform::MutexLock and platform::ConditionVariable, and to mark stopping_ GUARDED_BY(mutex_). The header then includes the thread-annotations header in place of <mutex> and <condition_variable>. The wrapper's wait takes the mutex itself, not a lock object. The wait predicate in workerLoop reads stopping_, so the analysis cannot tell that the lambda runs under the lock. I will annotate that lambda with REQUIRES(mutex_). The predicate in runJob only calls allBandsDone(), so it probably needs no annotation.

In runJob the wait goes into its own scope, so job_ = nullptr runs after the lock is released, unlike before. The header comment should also say why no wake is lost: a change to generation_ or bandsDone_ is made or announced under mutex_. Tests should check that jobs still cover every row once, that an early last band does not hang runJob, and that destroying an idle pool returns promptly.